When a sweep runs locally without an explicit batch size, each job gets one large batch of up to a full share of the runs. The progress bar then barely moves until the very end, and because batch times vary, a few jobs keep running long after the others are idle. Default batches should be smaller, giving several per job, but not so small that process start-up dominates. An explicit batch size should still win.

Today `run.batch` is `min(kLocalBatchLimit, ceil(todo.size() / jobs))`, forced up to 1. Whenever the per-job share is at most 64, each job gets exactly one batch. Progress only shows when whole shares finish, and one slow batch holds up the end of the sweep. I want roughly four batches per job, so I take a quarter of the share, rounded up. I clamp it between a new lower bound of 8 and the existing limit of 64, and never let it exceed the share itself, so that small sweeps are not forced into batches bigger than a job's portion. The header comment on the constants changes to say "at least and at most". `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`, but I should check. An explicit `options.batch` still takes precedence unchanged.

I am dropping the zero guard. The share is zero only when `todo` is empty, so I need to check whether `RunCells` copes with that or whether the guard should stay. A test should pin down the values. A share of 1000 gives 64, 100 gives 25, 10 gives 8, and 5 gives 5. A positive `options.batch` overrides all of these.